The character's movement is smooth only because the program forces the watch's ticks back on time whenever he moves more than breath, so the watch keeps waking the program just to carry his frames. Frames that waited for a wake-up also each run in turn, though only the latest picture matters. The character should pace his own frames, riding on whatever wakes the program and waking it himself only when nothing else does, so the watch can rest whenever its ticks change nothing.

Right now `refresh()` makes Timer1 deferrable only when the character is not moving, and `loadCharacter()` connects to `Character::movingChanged` to call `watchOnTime()` when he starts moving. The reason is that his `frames_` timer is deferrable with the default longest wait, so his frames depend on the watch's wake-ups to come often. That ties the watch to the character. A busy character keeps the watch from ever deferring, and several frame ticks that waited together all run even though each picture is worked out from elapsed time anyway. I'd rather make the frames look after themselves than keep the watch on time for them.

`TickTimer` is gaining a latest-only mode. One tick runs per wake-up, the next falls due one interval after it, and the timer wakes the thread itself after its own shorter wait when no other wake-up comes within its longest wait. In `scheduleFrames()` I set both waits from `animator_.isBusy()`, using the animator's busy or idle constants. With that in place, `isMoving()`, `movingChanged`, `moving_`, the connection and the `moving` term in Timer1's condition all go, and the comment on the watch's deferral loses its exception for movement. A TickTimer test should check that frames lock onto another timer whatever its phase, run once per wake-up, and keep their own pace when alone. Examples are an 80 ms effect 30 ms out of phase, and a frame timer running with no other timer.